The two byte-replacement tables, one for PRNT texts and one for the text fields of every other line, each spell out the same long list of accented-letter replacements. Because the list is written twice, a fix to one accent can land in one table and not the other, and it is hard to see what actually differs between them. I want the shared accent stripping defined once. Each table should state only its own differences: the PRNT-only bytes, and the field-only umlaut expansions and other extras. Output should stay byte-for-byte the same.

Right now MakeTextLineTable and MakeTextFieldTable each build a CharTable from scratch. Both map the same accented bytes to plain letters: 128 to "E", 130 to "e", 149, 151, 156, the 192/193, 200/201 and 204/205 pairs, and the lowercase ranges in the field table. On top of that each has a few entries of its own. The text-line table maps 176 to "." and 183 to "A". The field table maps 136 to "e", 195 to "E", expands the umlauts 196, 214, 220, 228, 246 and 252 into two letters, and maps '&' to "e". Because the common part is duplicated, the only way to learn what separates the tables is to diff them by eye.

I'll pull the shared entries into a constexpr MakeAccentTable and have both builders start from a copy of it, then overwrite their own bytes. Since CharTable is a std::array, copying it inside a constexpr function works fine. Listing the differences in each builder beats a runtime merge or a flag parameter, because each builder reads as "accents plus these". Order matters only where a builder overrides a base entry. For example, if the base ever held an umlaut, the field table's later two-letter assignment must still win, and it does because it comes after the copy.

The risk is that the base ends up as the union or the intersection of the two old lists. A byte that only one table used to map, such as the 136 to "e" entry, could silently start being replaced in the other table, or stop being replaced. I need to check each old entry against the new base before settling it. A test should compare both finished tables against their previous contents for all 256 bytes, with special attention to 176, 183, the umlauts, 136, 195, 245, 248 and '&'.